The emulated tuner only serves the sky through the tool's own fixed bands, so nobody can exercise a C-band, extended or stacked dish against it. Users want a `--lnb` option that takes a name `dvbv5-scan -l help` lists, or oscillator frequencies in MHz. Bad oscillators must be refused with a clear message. Combining it with recorded answers must be refused too.

Today the blind search works out a tuner frequency as downlink minus the band's oscillator, and those oscillators are always the tool's own bands. So whatever the caller asks for, the emulator answers as one universal Ku dish. I want the driver options to carry a dish. It is parsed from names or oscillators in the same form dvbv5-scan uses, so users need no second vocabulary. The search takes that dish, and its default stays the tool bands so existing callers behave as before. The option is one more row in the option table. Like --jitter, it is refused alongside --records, --fail-ioctl or --fail-read, because those paths never run the search, and a quiet no-op would mislead.

This parse-option test file needs two cases pinned. The first is an oscillator out of range, 30001: the error is prefixed with "--lnb: " and reads "LNB '30001': oscillator 30001 MHz lies outside 2150-30000 MHz". The second is the "--lnb has no effect with --records" refusal. The mapping between intermediate and downlink frequencies, with negative IFs and bands a dish doesn't deliver, belongs in the LNB's own tests.